Installing a key over an existing masterkey.dat silently overwrites the old key. When one folder serves several panels in turn, that old key may belong to another panel and exist nowhere else, so it is lost for good. A power cut can also undo a key that already counts, because a file can be renamed into place before it or its folder reaches the disk. The old key should be kept in a dated file that does not collide with others, and the log should name that file. Each key should be on disk before it counts, and no failure should lose either key or leave half-made files.

Today `KeyFile::write` uses raw POSIX calls. It makes a temporary beside the target with mkstemp, makes it owner-only, writes and fsyncs it, then renames it over the target. It never flushes the folder, so after a power cut the rename may not have happened, or an old entry may come back. `Encryptor::SaveConfirmedKey` calls `files_.master.write` directly when the echo matches, which replaces whatever masterkey.dat held. `InstallKey` writes the pending key before the frame goes out. If that write fails it shows the error and returns, and it makes no effort to clear what may be left. `remove()` is a bare unlink with no folder flush, so a pending-key file could come back after a crash and get in the way of the next install.

I won't refuse an install over an existing key, and I won't copy it to a backup. Instead, `KeyFile` gets `setAside(when, &keptAs, &error)`. It makes the old file owner-only, then renames it to masterkey.yyyy-MM-dd_HH-mm-ss.dat and flushes the folder. A rename keeps the exact bytes and moves them in one step. If a name is taken within the same second, it adds -2, -3 and so on. If there is nothing to set aside, it returns true and leaves keptAs untouched. `SaveConfirmedKey` then sets the old key aside first and writes the new one only if that worked. Whenever keptAs is filled it logs `kOldKeyKeptIn` plus the name and a full stop, even if the write that follows fails, so the technician always knows where the old key went.

To put each step under test, `KeyFile` stops calling the system itself and takes a `FileSystem&`. The calls it needs are createBeside, flushFile, rename (which can replace an existing file), remove, flushFolder and one that makes a file owner-only. `write` becomes: create beside, flush the file, rename into place, flush the folder. If the flush or the rename fails, the temporary is removed. `remove()` flushes the folder after a successful remove. The form's dependencies gain `files` and `TForm1` passes it to both key files. The test rig uses a `RecordingFileSystem` whose `onStep` journals each step and whose `fails` predicate can fail any one of them. The real-line rig uses `PosixFileSystem`. `InstallKey` also calls `files_.pending.remove()` on a failed write, because nothing stood there before and no panel can hold a key that never went out.

The edge cases decide the failure outcomes. If the old key can't be renamed, masterkey.dat stays and the error names it. If the folder flush after the move fails, the old key sits under its dated name, and the log and the error box both name it. If the new key can't be flushed, the old key is already aside and the pending file still holds the new one. In every case the folder should hold exactly two files, and `kKeyMayBeHeld` should end the log. If the pending key or its folder can't be flushed, the frame must not go out, and the folder should end up empty.

For tests, the main one journals steps and frames together and pins their order. The pending key is created, flushed, renamed and the folder flushed, all before "frame F7 10". Then masterkey.dat is made owner-only, renamed aside and the folder flushed, and the new key goes through its own create, flush, rename and folder flush. Last, the pending file is removed and the folder flushed. I'll start from a 0644 copy so the owner-only step is visible. I'll check that the aside timestamp falls inside the test's window, and that the old key, put back, still works with the first panel. Separate tests cover same-second naming, the three storage failures, and the two new "cannot go out" cases. The existing check of `errors.shown[0]` becomes `value(0)` so an empty list fails the test instead of crashing it. The final emptiness check now asserts that the whole folder is empty.

Because a key can still be left pending, I also want a test of the README's check of a pending key. It should give "held" or "not held" correctly, give only "no answer" when a coded command is lost, never a wrong verdict, and leave the encryptor on or off as it was.